When a scripted measure filter leaves a value in Result that cannot be read as a boolean, such as the text 'sí', the reported error is wrong. It carries an older interpreter message, for example from an earlier script that was stopped, and not the real conversion failure. The error should describe the actual problem, and the record should still be rejected.

Right now TtvxScriptRunner::Filter calls the filter through FInterpreter->CallFunction and checks result.AsBoolean() inside the same try. If AsBoolean throws because Result holds something like a string, the catch sends the exception to Fail(AScope, e.Message). The test expects that a second error like this should not mention "stopped", so Fail probably reports the interpreter's last stored error and not e.Message. After an earlier formula has run out of its step budget, that stored message is the stale one. A conversion failure is not a script error from the interpreter, so I split the code into two try blocks. The call itself keeps going through Fail and still returns false.

The boolean conversion gets its own catch. There I set AScope.ScriptError and pass e.Message straight to OnScriptError, if a handler is set, with AScope.Kind. Null or empty Result still lets no record through. The test should run a looping formula under a small step budget first, then call a filter that returns text on two records. Both calls must return false. There should be exactly two errors, and the second should be of kind cst_MeasureFilter and must not contain "stopped".